The main window reaches each screen's refresh and theme update by looking the method up by name at runtime. A misspelled or missing method silently does nothing. Screens should be reached through a compile-checked contract, so that a screen that fails to provide these methods stops the build.

Today AnalyticsView, like the library and study-mode views, marks refresh() and update_theme() as Q_INVOKABLE. The main window checks each stacked widget's metaObject for the signature and calls it by name through QMetaObject::invokeMethod. The screen list also carries class names as strings. Nothing ties these strings to the real classes. A rename compiles fine and then quietly skips the refresh or repaint.

I'll have AnalyticsView also inherit a small Screen interface that declares refresh and update_theme. Both become plain overrides, and the main window can hold typed pointers and call them directly. The study subviews implement Themed instead, since they only re-theme. Every screen class must follow the same pattern. The main window then drops its meta-method lookup and indexes screens by ScreenIndex. QWidget must remain the first base so moc and Q_OBJECT still work. Tests should check that navigating triggers refresh and that a theme change reaches every screen through the interface.